MaskSecrets misses a registered secret when a server echoes it in a mixed form, for example with some bytes percent-escaped and others left as they are. It also misses one that follows a stray "%" which, together with the secret's first characters, reads as an escape. The leaked value then reaches failure texts and the error table. Any spelling a URL or form could give a secret should be masked.

MaskSecrets probably looks only for the exact secret plus a few whole-string escaped spellings, with the hexadecimal digits of an escape in either case. A refresh token echoed as "ca-refresh-Vn3T%2Fq8W+m5Xz2%3D" fits none of those spellings, because "/" and "=" are escaped while "+" is kept. Adding more registered variants, as the test's secret list does with QueryEscape and LowerEscapes, grows without bound. Unescaping the whole text first and then searching also fails: "%ca-refresh…" would decode "%ca" as one byte and eat the secret's start, and a malformed escape would be an error. So I'll try a match at every position in the text. Each byte of the secret may appear as itself or as a percent escape that decodes to it, and a blank may also appear as "+". The whole matched span gets replaced.

To decode an escape at a given offset, I'll move the hex check out of Unescape into a shared function in the URL code, EscapedByte, which returns -1 where no valid escape begins there. Unescape then calls it too, keeping its own error message. The MaskSecrets comment needs rewording to state the new rule. A test should give the secret with mixed escapes and also the raw token right after a "%", and both must come out as "[PRIVATE DATA HIDDEN]".